When the sound system does not answer a request for its default output device, a command can be held up waiting for it. This happens, for example, when the sound server was stopped before the program started. Opening a file or starting playback can then hang. What is wanted: every media command still answers promptly, a stretch that is playing or paused goes on in silence with its position advancing, and closing everything down leaves no audio thread stuck inside the sound library. The tests should pin this down without depending on a real sound server misbehaving.

Today the output factory asks `QMediaDevices::defaultAudioOutput()` inside a `call_once` the first time an output is made. In practice that is when the first file opens, on whatever thread makes that call. If the sound server never replies, that open waits with it, and so does every command queued behind it. In this test file, `aStretchThatNeverStartsGoesOnInSilence` already covers a sink that never starts, through `NeverStartsOutput`. It does not cover a device that is never found, because the lookup happens before any output exists.

The fix in the library moves the lookup onto its own thread, started when the factory is built. The sink then waits for the answer on the audio thread, with an abandoned flag so it can give up. A timeout on the caller's thread would still stall the open for the length of the timeout, so handing the wait to the audio thread is the better shape. For the test I need a lookup that deliberately does not answer. Stopping the run's own pulseaudio cannot produce this state: the lookup would already have been made, and in runs on the null output there is no server at all. So I build the lookup with `DeviceLookup::start` and a function that blocks on a condition variable until released, or for at most ten seconds. I wrap this in a small `UnansweredLookup` whose `outputs()` hands out `SinkOutput` instances sharing that lookup. This makes the case deterministic and independent of the machine.

The blocking state lives in a heap-held `Held` struct, shared by pointer, so the lookup's function never outlives what it waits on. On destruction the helper sets `letGo`, notifies, and waits on the lookup with a false flag. That way the sound system's thread is free again before the next test row. The ten-second cap exists so that a broken release cannot hang the whole suite. `answered()` checks whether `found()` has a value. That is the actual proof: if any command had waited for the device, the lookup would have answered, or the commands would not have returned.

I add two rows to the existing data table, one playing and one paused, with the device unanswered. The same body then checks the same things as before. The reply to `play movie from 1000` is 0, the mode reads playing, and the position starts at 1000. The position then passes 1200 within 4000 ms while the mode is still playing. For the new rows I also verify afterwards that the lookup never answered. I then reset the service and require `outputThreadsEnded` within 3000 ms. That second check pins the shutdown path: an audio thread blocked in `lookup_->wait(*abandoned_)` must notice it was abandoned and leave, rather than sit there until the lookup finally returns. The worker's early return when no device arrives probably covers this, but the test is what holds it in place.

Separately, `ownSoundServer` moves out of this file's anonymous namespace into the shared test helpers as `test::ownSoundServer`, with the `sys/types.h` include for `pid_t` in the header. The `QFileInfo` include goes with it to the helper's source. That lets other test files, probably, find the run's own pulseaudio without copying the check. The test here that stops the server just calls the shared version.

The new includes here are `sink_output.h` and `sound_system.h` for the lookup and the sink, plus `<mutex>` and `<condition_variable>` for the held lookup. `QFileInfo` is no longer needed in this file.